Today two copies of the program can start on the same database file and both let clerks work in it. Each could overwrite or confuse the other's entries. A second program on a file that is already in use should stop before its log-in, with a clear message naming that file.

Right now `Startup::run` opens the database with `db::Database::open`, reads the company values and goes on to the log-in. Nothing there notices that another program already has the same file open. I want a lock that is held per database path and is released when the owning process ends. The test helper can then stand in for another program by taking an exclusive, non-blocking flock on the lock path, which is probably a file beside the database. The check goes right after the open and before `readCompanyValues`, inside the same try block. If the lock is not acquired, I close the database again so nothing stays open. I also stop the splash with a Chinese message naming the file in native separators, exit the process with code 1, and return false.

The test should pin down several things. No log-in runs, exactly one message is shown, and it contains "正由另一个程序使用" and the file name. Exit code 1 is requested and the database ends up closed. Once the other holder releases its lock, a fresh Startup on the same file should run and log in normally.